On the depute cancel page, a batch cancel run that follows a run ended by its time limit does not finish cleanly. If one selected row is refused before its request is sent, for example because its order number is too long for a request to carry, that refusal should count as a failure right away. The run should then close with a single summary alert once the last real answer arrives. Today, state left over from the timed-out run, or the local refusal itself, can keep the next run from ending or skew its counts.

The existing test, ARunPastItsTimeLimitIsToldOnceByItsRelay, checks that a timed-out run is told only once by its relay. What it does not pin down is that the page is usable afterwards. I suspect the run bookkeeping, meaning the pending count and success and failure tallies, is not fully reset when a time limit ends a run. I also suspect a request refused locally, before sending, is not counted as finished. If so, the next run never reaches its summary, or it waits for an answer that will never come. The fix belongs in the page's run handling, which still needs a look. A fresh run should start from zero and count an unsendable row as failed at once. Completion should hinge on the last real answer. That is better than adding a second timeout or special-casing leftovers.

For the test, I extend the same case. After the timeout I take the last orders-of-today list answer (function 500/121) and duplicate row c with an "ordersno" of 300 '9' characters. I queue that table, reload, and select both rows, expecting the selected count to read "2". I then confirm the dialog and spin until an alert appears. The first alert must read exactly "批量撤单\n成功数量:1\n失败数量:1".